Today a key the config schema does not name is read past in silence, so a trader who misspells a setting never learns that it does nothing. Each unknown key or section should be named in one short line on start-up, in file order and with its line number, while still not counting as an error. The config fuzz harness should also check that these lines keep their usual form, and that a saved config produces none.

The fuzz target now calls Config::from_toml(text) and checks a few properties. A failed read must give an Error::Config with a message. The saved file must not depend on the credentials. Saving and reading back must give the same config. Nothing in the harness looks at unknown keys, because the reader drops them without a trace. The reader is gaining an optional out-parameter, a vector of strings that receives one line per unknown key, so the harness should pass one and check what comes back.

I can state two properties cheaply. First, every line must start with "config: unknown " and end with " ignored". That pins the form the start-up code prints to standard error. I check the prefix and suffix rather than the whole line, because a key may appear bare or quoted, as "key" or "section", and with or without a line number. Second, the file that save writes holds only the schema's keys. I reuse the same vector on the read-back. The header says the vector is left alone on a failed read, and a failed read-back aborts anyway. On a successful read the vector should be replaced, so it must come back empty. If it does not, either save wrote something the schema does not name, or the reader's list of known field names has drifted from the writer's.

I also need to include vector, and the file's header comment should list the new property.